The security table row writer keeps its own cache of prepared statements and its own error logging. This duplicates what the shared SQL connection already does for selects. Reused insert statements should come from the connection, and write errors should be reported the way every other connection error is.

Right now TableRowWriter holds a std::map<QString, QSqlQuery> keyed by statement text. On first use it prepares a forward-only QSqlQuery on the connection's database, and on every use it binds the values by position. After exec it calls finish. It writes its own qCWarning on lcSql with the raw SQL and turns the QSqlError into text. SqlConnection already keeps an m_prepared map for select() through takePrepared and keepPrepared, so the writer carries a second, parallel cache and its own error path. That path also bypasses setError, which means lastError() on the connection never sees these failures.

I'll give SqlConnection an execKept that takes the prepared query, runs it through execute, and keeps it only when the run succeeds. The writer's exec then shrinks to calling execKept and copying lastError(). That lets the writer drop the map, QSqlQuery, QSqlError and Logging. I'll update the connection's comment on m_prepared to mention execKept. Tests should check that repeated inserts with the same text succeed, and that a failing insert puts the connection's error text into the writer's error output.